The test double that answers the program's dialogs no longer covers the whole dialog interface. That interface now also asks for notices with a caption, OK/Cancel questions, general Yes/No/Cancel questions, a dictionary file chooser for opening or saving, and modal display of a whole window. Without scripted answers for these, the test helper fails to build, and no test can exercise the dictionary commands without blocking on a real dialog. The helper should give each of these queued, recordable answers with sensible defaults, so tests can script what the user says and check what was asked.

The scenario helper in the tests derives from Dialogai and already answers the older calls. Errors passed to RodytiKlaida, for example, go into Klaidos. Dialogai is gaining five pure virtuals: Pranesti, KlaustiGerai, Klausti, PasirinktiZodyna and Rodyti. QtDialogai answers them with message boxes, a configured QFileDialog and exec(). ScenarijausDialogai overrides none of them, so it is abstract and the tests will not compile until I fill them in.

I follow the existing style. Each call records what was asked and returns a scripted answer. Pranesti records "caption: text" in Pranesimai. KlaustiGerai records into KlaustaGerai and takes answers from GeraiAtsakymai in order, returning OK (true) once the queue is empty. Klausti does the same with Atsakymai and falls back to Atsakymas::Taip. Those defaults let a test that does not care about a question still move forward. PasirinktiZodyna records whether it was the save dialog and returns one optional Zodynas for both kinds, so a test only sets that once. The starting directory is ignored because it is probably not worth asserting on here.

Rodyti is the harder one. A modal window would block the test, and a fixed result code is not enough because a test needs to fill in fields or press buttons inside the window. So I queue std::function<int(QDialog&)> handlers. Each handler drives the dialog and returns its result. When the queue is empty the call returns QDialog::Rejected, so a window nobody expected closes as if cancelled and nothing runs on from it. I record the window's objectName in Rodyta, so tests can check which windows appeared and in what order. That depends on those windows setting their objectName, which still needs a look. The header needs the QDialog and functional includes.